The data grid and the web browser control keep their C++ object pointer in the window's user data slot (GWLP_USERDATA). Any caller that stores its own value there, as is common with controls, overwrites that pointer. The control then loses its object, and looking the object up from a handle goes wrong. The common controls already leave the user data to the caller. The grid and the browser should work the same way, so that callers can use the user data freely and all these controls share one consistent lifetime scheme.

Today GridView::Proc reads the object from GWLP_USERDATA. On WM_NCCREATE it creates a new GridView and stores it there. On WM_NCDESTROY it clears the slot and deletes the object, and every other message goes to OnMessage once the object exists. GridView::FromHandle checks the window's class name against kClassName and then reads the same slot. BrowserView works the same way. If a caller writes its own GWLP_USERDATA, the next message is sent through a pointer that is not a GridView, and FromHandle hands back that foreign value.

The comctl code already solves this with a ControlProc template that keeps the object in a named window property. I plan to move that template into a shared user-level header as tw::ObjectWindowProc, with a matching tw::WindowObject lookup, and use it here. Copying the pattern a third time would be the alternative, and I would rather have one template. Each class gets its own property name; for GridView that is kObjectProp, "tw.datagrid". FromHandle then no longer needs the class-name check, because a window of another class has no such property and GetProp returns null. A null handle probably also gives null, but that still needs a look in WindowObject. Handle is private, so the header has to befriend that template instantiation, and OnMessage is renamed to Handle. The comctl controls, including the rebar and rich edit, switch to the shared template, and the old one is removed.

One edge case needs checking. The template returns DefWindowProc for WM_NCCREATE without calling Handle, whereas the old code passed it to OnMessage. I need to confirm that Handle does nothing special on WM_NCCREATE. Tests should pin down four things: FromHandle finds the grid, FromHandle returns null for other windows, a caller's GWLP_USERDATA write leaves the control working, and FromHandle returns null after destruction.